The flash code is wrapped as if for a narrow line limit. Short guard clauses are split over two lines and long signatures are broken, so it no longer matches the wider limit the project now formats to. It should be reflowed to that width with no change in behaviour, keeping diffs clean.

In read_flash_digests the early return after flash_request_taken sits on its own line. The loop body crams the read_digest_line call into one assignment line, and that line runs past the width. The same thing shows up elsewhere, for example verify_flash's parameter list is broken across two lines though it fits on one. The cause is formatting done for a narrower column limit than the project uses now. So I am reflowing to the current limit rather than hand-tweaking single lines, which would drift again the next time the formatter runs.

Concretely, the guard and its return go on one line. The long digests[k] assignment breaks after the equals sign with the call indented on the next line, and verify_flash's signature joins into one line. Nothing semantic moves. The casts, the offset arithmetic with FLASH_BLOCK, the break on readline failure or a prompt, and the comment all stay as they are. Other files probably need the same pass. No new test is needed; the existing digest and verify tests should pass unchanged, which confirms nothing but whitespace moved.